From the command line, a folder argument is only reported as "is a folder, skipped", so converting a whole tree of pictures means listing every file by hand. I want a `--recursive` option that walks each folder given, subfolders included, for that run only, without changing the saved settings. Outputs should land beside their sources in the tree, and a file in the tree that is not a picture should be named once on standard error, not once per pass. WebP is now a valid output format, so the test that expects a refused `--set` still needs a format value that is rejected.

Today `RunCommandLine` keeps, in order, only the arguments that name an existing file, and a folder falls into the "is a folder, skipped" message. The drop path already knows how to walk folders, so the command line can build the same `DroppedFiles` list through `CollectDroppedFiles`, with walking turned on by `parsed.recursive`, and hand it to the overload of `RunConversion` that takes dropped items. That overload puts the outputs of files found in a folder into their subfolders below the output folder, and when no output folder is set it uses the first item's folder. Reusing it keeps the Windows drop and the command line in step, instead of writing a second folder walker just for the CLI.

In this test file I pin the behaviour down with a tree holding `p1.bmp`, `sub/p2.bmp` and a text file `sub/notes.txt`. Without the flag, the run must still exit with `kExitNothing` and print only "quillodex: tree: is a folder, skipped", and no output may appear. With `--recursive tree`, it must exit 0, and both passes' outputs (`_first` and `_second`) must sit beside each source, including in `sub`. Standard error must then hold exactly one line, "quillodex: tree/sub/notes.txt: not a supported image". That shows the walked file is named by its path relative to the argument, and that two passes do not report it twice. Links, hidden and system files are left out according to the help text. I don't cover them here, since that would mean creating such entries in the test.

The refused-`--set` test has a case that pairs a valid key with `outputFormat=webp` and expects the whole line refused with the settings file byte-identical. Now that `kLastFormat` is `kOutputWebp`, webp is accepted, so that case has to use a name that is still no format, probably `heic`. Otherwise the test would no longer prove that a bad second `--set` rolls back the good first one.